A scene with a huge irradiance error bound or radius can produce a cube whose cell coordinate does not fit in a 64-bit integer. Converting that coordinate is undefined behaviour and can place the record in a nonsense cell, or misbehave under sanitizers. Very large or non-finite cube extents should be handled predictably, by placing the record in the coarsest cells, instead of overflowing.

Right now floorDiv returns std::floor(value / size) as a double, and cellForCube casts that to std::int64_t for ix, iy and iz. When lo plus CellOffset is enormous compared with the base cell size, or is NaN or infinite, the double lies outside the int64 range. The cast is then undefined. The parser and config side is getting bounds on max error and max distance, and the radius is clamped to 1e30 as a float, but a radius that large still gives quotients well beyond 2^63. So the cell code has to defend itself as well. I'll make floorDiv return std::int64_t directly and saturate at plus or minus 2^62. Writing the lower test as !(cell > -Limit) also sends NaN to the low bound.

I pick 2^62 rather than the int64 limits for two reasons. The first is that 2^62 is exactly representable as a double. The second is that the loop adds up to 1 to each coordinate, and parent() probably halves them, so a headroom margin keeps those steps clear of overflow. The call sites just drop their casts. A test should build a cube with a radius near 1e30, and one with a NaN corner, and check that cellForCube returns finite, in-range cells without tripping UBSan.